When samplegen is given the path of an existing file instead of a folder, it fails with "cannot create folder …" and an unhelpful reason, which suggests a permissions or path problem. It should say plainly that the path is a file and that a folder is needed.

Right now main calls mkdir on the single folder argument and keeps the errno, then stats the path. If stat fails or the path is not a directory, it prints "cannot create folder %s" with strerror of that errno, or ENOTDIR if mkdir succeeded. For an existing regular file, mkdir probably fails with EEXIST, so the user is told the folder cannot be created because the file exists. That is true but reads as if a folder were in the way. I want to stat the path before calling mkdir. If it exists and is not a directory, I print that it is a file, not a folder, and return 1. The existing stat buffer can be reused for both checks. A missing path or an existing folder falls through to the same mkdir and recheck as before, and real creation failures keep the old message.

Tests should cover three cases. An existing file path must give the new message, exit 1, and leave the file alone. An existing folder must still be accepted. A path that does not exist must still be created.